The game window holds solver settings in a type meant for the fast solver itself. What the window really passes along is hint configuration. It should store and accept the options type used for hints, so the settings it forwards match what the hint machinery consumes.

Right now the window class declares `SetSolverOptions` taking a `TFastSolverOptions` and keeps a `solverOptions_` member of that same type. The window does not run the solver directly. It hands these options to the workers that find hints and solutions. So the type it stores is probably one level too low: the hint path presumably takes its own options type, `THintOptions`, which wraps or extends the fast solver's settings. Keeping the fast-solver type here would force a conversion, or lose hint-specific fields, wherever the window starts work.

I'll change both the setter parameter and the member to `THintOptions` and keep the names. That way callers of `SetSolverOptions`, such as tests and start-up code, only need to pass the new type. Every caller still has to be checked so it builds a `THintOptions`, and the code that reads `solverOptions_` when launching workers needs a look to confirm it now passes the value through unchanged. A test should set the options through the window and check that the hint workers receive exactly those values.